When the copy pod cannot pull its image or cannot set up its container, waiting for it to run just keeps polling until the general pod-wait limit runs out. The user then gets only a phase in the timeout message and never learns why. The wait should give up after about half a minute of such a stuck container. It should report the container, the image the pod asked for, the node's reason and message, and for pull failures a hint to set ORVANE_PVC_RSYNC_IMAGE. While waiting, a progress line should show the phase, the waiting reason and the seconds waited.

Today waitForPodRunning calls the lookup at most once per second. podWaitStep decides between polling and ending from the phase and the elapsed time. When POD_WAIT_LIMIT passes, the wait fails with a line that quotes the phase. A pod whose container sits in ImagePullBackOff stays Pending, so the loop treats it like any slow start and uses up the whole limit. The node already knows the pull will not succeed on its own. The waiting reason and message in the container statuses carry that knowledge, but the wait ignores them.

I want a small pure function that looks at a Pod and returns the first container whose waiting reason is one that does not clear by itself. ErrImagePull, ImagePullBackOff and InvalidImageName count as a pull problem. CreateContainerConfigError and CreateContainerError count as a set-up problem. ContainerCreating and PodInitializing are normal progress. CrashLoopBackOff means the container did start, so it is left to the existing logic. Reasons match exactly, with no case folding, and an empty reason is not stuck. For the image I take what the pod spec asks for, matched by container name, and fall back to the status image only when the spec has none. The node's resolved form is not what a user would put into ORVANE_PVC_RSYNC_IMAGE.

I don't want to fail on the first stuck lookup, because a registry hiccup can clear. So the loop keeps a key of container name and kind, plus the time that key was first seen. The wait gives up at the first lookup more than 30 s after that. ErrImagePull and ImagePullBackOff alternate as the node retries, so keying on the kind and not the exact reason keeps that one stretch. If a lookup shows no stuck container, or a different kind, the count starts afresh. A pod that reaches Running inside the stretch still succeeds. The failure line differs by kind. A pull problem names the quoted image, the reason and message, and the hint about PVC_RSYNC_IMAGE_ENV, which means including the rsync plan header for that constant. A set-up problem names the quoted container, the reason and the message.

Separately, a progress line helps while waiting. It gives namespace and name, then the phase, or "not yet scheduled" when the phase is empty. Next comes the first non-empty waiting reason in parentheses, and last the whole seconds waited, truncated. I keep this as its own function so it can be tested without the loop. Where exactly the loop prints it still needs a look against the current message pacing.

The fake Pod construction in tests needs spec containers and container statuses with a waiting reason and message. I need to check that the Pod, Container and ContainerStatus structs carry these fields and that the API parsing fills them. If they don't, that has to change too.

Tests should pin several things. The status text covers a single waiting container, the first waiting one among several, none waiting, and unscheduled, including truncation of 61.9 s to 61. The reason table covers each kind, the exact-case miss and the empty reason, and it checks that the spec image wins over the resolved one. The loop cases use a fake clock where each lookup costs 20 ms. They cover stuck from the start (32 lookups), alternating pull reasons as one stretch, a stretch starting at second 10, a reset at second 20, success at second 30, a set-up failure, and a change of kind restarting the count. Each case checks the exact error lines.